The window form of the wizard on Windows, bootwell.exe, accepts only --dns-server. It should also accept --install-dir to point at an installation folder, as the other forms now do. Otherwise a user whose installation cannot be found automatically cannot use the dialog at all.

Today wWinMain parses the window-form arguments. When they describe a dialog, it builds a WizardApp from DnsChoice::Asking(dialog->DnsServer) alone. Anything else goes to RunWindowFormArguments, so only the DNS server reaches the dialog. The parsed DialogOptions now carries an optional InstallDir. The Windows WizardApp constructor takes an optional installDir as a second argument, which defaults to nullopt. The entry point only has to forward dialog->InstallDir. The other platform's main makes the same call, so both forms behave alike. I also bring the opening comment up to date, because it says the dialog takes a single option.

I pass the optional through unchanged and do not resolve the path here. Locating and validating the folder belongs in WizardApp, which probably uses InstallEntry on this platform as the other one does. An empty optional must keep today's behaviour of finding the installation automatically. A test should check that --install-dir reaches the dialog path rather than falling through to RunWindowFormArguments, and that combining it with --dns-server still parses.